Saving the album, the image list and the font list does not reliably report a failed write. When the disk fills up, a short file's bytes sit in a buffer until it is closed. If flushing them at close fails, the save can still look successful and quietly leave a truncated or empty file. Every save should report failure whenever the bytes did not reach the disk, the same way in each place.

Today the album save in CTreeNode::SaveToFile goes through a local WriteWholeText helper built on fopen/fwrite/fclose. That helper does check fclose. The image list and the font list, though, call TiXmlDocument::SaveFile directly, and its result probably does not reflect a failed flush at close. So the three savers disagree about what counts as a written file. I want one shared routine next to ReplaceFileWith that writes a whole string through img::FileSink and fails if either Write or Close fails. A second routine wraps it in the replace-with-temporary step. Each caller then prints its document with TiXmlPrinter and hands over the bytes, and the album's private helper and its cstdio include go away. I prefer this to patching each caller separately, because that would just leave the close check easy to forget again.

The test has to pin down that a short write into an always-full device returns false. The failure can only appear at close, since the payload is tiny and fits in the buffer. Where no such device exists, the test should skip. It should also confirm that an ordinary write succeeds and reads back byte for byte. I still need to check that FileSink::Close really reports a failed flush.